Several test files each spell out the same hostile script fragments by hand: the failing fetch, reading a field, deleting the receiver or a field's object. The helpers are also split across per-area headers. One shared set of helpers is wanted, usable from every test area, so the tests stay consistent and easier to read.

In the window scripts test, the FailingEffect class gets its virtual 0 from the raw pair of a PushZero op and a Fetch op. The hostile controls code builds the same pair for kFail. It also keeps its own PushField helper and builds a field delete inline. The galaxy and planet tests write the delete-this sequence out by hand. Ship window and shop tests take DeleteThisWords, FailWords and kFailMessage from a header under tests/screens. Other world tests include a header under tests/world.

I mean to move that header into tests/support and point every include at it. The world-specific header is not a good fit for screen and UI tests to pull in. So FailingEffect becomes FailWords(). Callers use DeleteSelfWords and FailMessage() in place of the old names, and the screens header goes away.

The words each class runs should come out the same as before. The existing failure-message checks should still pass, since they now compare against FailMessage().